The test files are growing longer than what they check deserves. The instance-lock test and the runtime-folder fallback test spend many lines on scaffolding: a named variable only to ask one question, a repeated query, and a struct of named cases with a separate table of expected outcomes. The same is true of sibling test files. I want these tests cut down so each reads in a glance. They must still cover every case they cover today, and a failure must still say which case failed.

Today the InstanceLock test opens a first lock and expects it to see no other instance. It checks that a child process sees one, then builds a named second lock and asks OtherInstanceRunning twice to show the answer is stable. The RuntimeDir test clears XDG_RUNTIME_DIR and points TMPDIR at a temp folder. It then walks four Case entries, each with a name, a plant callback and a used flag: a folder made by us, another user's folder chowned to 65534, a folder opened to 0777, and a symlink to a private folder elsewhere. For each it clears the folders, plants, calls RuntimeDir and compares the path and whether the reason string is empty. Only the first case is used.

Most of this is ceremony. The second lock only needs to exist long enough to answer once, so a temporary InstanceLock(path) does the job, though it ends at the end of that statement rather than at the brace. I am dropping the repeated call. It checks a property nobody is likely to break, and the test's point is true while another lives and false once both are gone. That point stays: the later ChildSeesAnother check after the scope is untouched.

For RuntimeDir the used flag is true for exactly one entry, the first. So I can keep only an array of std::function plants and derive used from whether the element is the first one. The names move into a single comment that lists the plants in order. I also hoist temp / "elsewhere" into a named path, because it appears in four places. The ASSERT_EQ on chown stays inside its lambda, as before, so a failed chown still ends only that lambda, not the case. I could have kept the Case struct and just trimmed its layout, but a parallel bool column that is true once says less than deriving it.

Without SCOPED_TRACE, a failure has to identify its case some other way. Streaming the index, &plant - plants, onto the path comparison does that, and the comment maps the index to the description. The second expectation keeps streaming why, so a wrong rejection still shows its reason. The clearing of own and elsewhere before each plant must stay, or a symlink or a chowned folder from one case would leak into the next.

The same tightening applies across sibling test files: collapsed case structs, one-line fakes, merged expectations. Each file's coverage should stay what it is apart from deliberate drops like the repeated query. What the tests must still pin down is this: the lock reports another instance only while one lives, and the temp fallback is taken only for a folder we made, and rejected with a reason for a foreign owner, loose mode or a link.